Several command-line source files each carry their own small private helper that looks up a "cli" string through QCoreApplication::translate. This file has one too, used for the link-folder descriptions and the present/absent words in the port listing. The copies can drift apart, and a fix to one is easy to miss in the others. There should be one shared way to translate command-line text. The port listing and link descriptions must read exactly as before, including in every translated language.

Right now this file defines `text(const char*)` in its anonymous namespace, and it only forwards to `QCoreApplication::translate("cli", source)`. `linkWords` uses it for each `LinkKind` phrase, from "link %1" to "file %1, not a link". `CliSession::ports` uses it for "present", "absent" and the "present, reached by no COM name:" heading. Each string is marked with `QT_TRANSLATE_NOOP("cli", ...)` so lupdate extracts it, and the lookup happens at runtime through the helper. Nothing is broken. The problem is that the same wrapper probably exists in other cli sources, which is the same kind of duplication I am also removing from the benchmarks (median, the offscreen setup, the simulated-unit rig) and from the pager tests.

I will delete the local `text` and call a shared `cliText` instead. I need to check that `cliText` is declared somewhere this file already includes, or add that include. It must keep the "cli" context. If it used a different context, the extracted strings would no longer match at runtime and every translation would quietly fall back to English. A general translate helper that takes a context argument would also work, but it would repeat "cli" at every call and make a mismatch easy. A helper fixed to "cli" fits, because every string here is already marked with that context. The `QT_TRANSLATE_NOOP` markers stay as they are, so extraction is unaffected.

The behaviour should not change at all. The width calculation in `ports` still compares `displayWidth` of the translated "present" and "absent", so the padding depends on the same translated strings. `LinkKind::None` still returns an empty string. A test should pin down the `ports` output and the link-kind phrases, ideally once with a translator loaded, so that any change of context shows up as lost translations.